The benchmark for the serial link fails to build. RequestRegistry::Register no longer takes its trailing convert flag, and the pseudo-terminal header now lives under the testing platform directory. The serial-link benchmark needs to compile and measure the same round trip as before.

This benchmark includes "platform/PseudoTerminal.h" and calls PendingRequests.Register(6, 0x103, &taker, kSlot, false). Both are now stale. The registry's Register signature has dropped the bool convert parameter. On the AddParamToStream path, conversion seems to have moved into a subscription handler, so the flag no longer belongs in the registry. The pseudo-terminal helper has moved under platform/testing. Every call site in the project probably needs the same mechanical edit. That includes the fuzz target, the CAN benchmark, the mailbox test and the ethernet tests. Each one passed false, so dropping the argument keeps their behaviour.

I'm not adding a compatibility overload that keeps the bool. It would let the old meaning hang on silently, and a parameter that does nothing is worse than a compile error. The benchmark loop itself stays as it is: it registers, sends command 5 for address 0x103, waits up to 1000 ms and removes the request. The check that matters is that this benchmark and its neighbours build again and still receive the reply.